The back-propagation outlier drill-down lists rows by distance from the chosen predicted/actual point, nearest first. A row whose actual value is missing has no real distance. Today it can sort to the top as if it were the closest match. Such rows should come last, after every row that does have a distance, so the nearest-first ordering can be trusted.

The drill-down opened by modMenu::BrowseOutlyers("10,5", "9") sorts by the squared distance from (actual 9, predicted 10.5). When Y is NULL, that distance expression probably comes out NULL. In an ascending sort NULLs usually come first, so a row with no actual value shows up as the "nearest" one. The fix belongs in whatever builds the ordering for that query, which still needs a look. It should sort on whether the distance is null first, then on the distance, so null rows fall to the end. Dropping those rows altogether would be wrong, because the list is meant to show every row; the test still expects 40.

The existing test should set up the case itself. Before opening the browser, it sets Y to NULL for ID 7 in bpsource.mdb, in its own scope so the database handle closes. It then checks that every row except the last has a non-null actual, with distances never decreasing, and that the last row has a null actual and ID 7 in column 4. The locale check for ShowOutliersAt stays as it is.